Several enemy and boss routines trigger a camera shake by setting `g_camera.shake_on`, `shake_frames` and `shake_duration` one at a time, and the same three writes are copied across many stage files. We want one shared way to start a shake of a given length, so the behaviour stays consistent and the copies cannot drift apart.

In this file, `UpdateStage419EnemyKind33` has a falling part that clamps to `scratch_real[0]` when it lands. It then sets `shake_on` to 1, `shake_frames` to 0 and `shake_duration` to 6 before zeroing `vy` and moving to phase 1. The same three-line pattern shows up in many stage files with durations of 4, 8, 16 or 64. A helper that takes only the duration in frames, declared in the shared stage header `stages/stage_common.h`, removes the repetition. It also keeps all three fields updated together, so no caller can forget to reset `shake_frames`.

I'm using a plain function rather than a macro so the order of the writes lives in one place. This file needs the extra include. The call must come in the same spot, after `y` is clamped and before the phase change. The helper has to do exactly the three assignments, which should keep behaviour unchanged. A test should pin down that a shake with duration 6 starts on the landing frame.